The analysis gives point estimates of the solution (loadings, factor correlations, communalities, fit indices, omega) with no sense of their sampling uncertainty. Users want bootstrap standard errors and confidence intervals for these, with a chosen number of resamples and confidence level. Because the bootstrap resamples participants, it only applies when the input is a file of scores.

This file holds RunState, the per-run record that the analysis stages share. Right now it carries the solution, the fit, reliability and the imputed analyses in optional members, but it has no place for bootstrap results. The new bootstrap stage runs after multiple imputation and before factor scores. It computes intervals from the analysed scores, or from each imputed data set in turn, stores the result in s.bootstrap, and writes it to the report. Later stages and outputs can then read it from the run instead of recomputing it.

So I include the bootstrap header here and add an optional BootstrapResult next to `imputed`. I make it optional rather than a plain member because it stays empty when bootstrapSamples is 0, and also without raw data, since the stage is skipped in both cases. A test should check that with resamples set to 0, or with a user matrix, `bootstrap` stays empty. With samples set, it should be filled and the report should contain the intervals.